Detecting a file's encoding from its bytes can give a different answer depending on how the file is read. The whole-text detector looks at a byte-order mark and then at whether every non-ASCII byte forms valid UTF-8. The file loader reads in pieces and keeps its own copy of those rules, including its own handling of UTF-8 sequences split across reads and a mark check done only once. Reading in pieces should always reach the same encoding, mark and ASCII verdict as looking at the whole text at once, wherever the reads happen to end.

Today DetectEncoding takes the whole text. It checks for kUtf8Bom at the start, then walks the bytes with utf8::SequenceLength, returning Cp932 at the first invalid sequence. DetectFileText reads 64 KiB pieces and repeats that logic. It checks for the mark on the first piece only, because the `first` flag is cleared after one pass. It looks back over the last three bytes for a lead byte and carries it into the next read, then runs DetectEncoding on the rest and merges the ascii and Cp932 verdicts across pieces. If the first read probably returns fewer than three bytes, the mark check runs on a short piece and is never repeated. More generally, two copies of the same rules can drift apart.

I am making detection incremental and giving it one home: an EncodingDetector with Feed, Decided and Result. DetectEncoding becomes a thin wrapper that feeds the whole text once. I could instead patch the loader's look-back carry-over, but that would leave the rules duplicated. It would also leave the mark question tied to whatever the first read returns. The detector buffers up to three head bytes while they are still a prefix of the mark. It records `bom_` when they match. When they do not, it scans them as ordinary text. A lead byte whose announced length runs past the piece is held in `pending_` until enough bytes arrive, and is then checked with SequenceLength against that length.

The edge cases need exact rules. A text that is only part of a mark is not UTF-8, so a nonempty `head_` at the end gives Cp932. A UTF-8 sequence cut off by the end of the text is also Cp932. Mark bytes later in the text are just a three-byte UTF-8 character, not a mark. A lead byte followed by ASCII is invalid. Empty text and pure ASCII give Cp932 with ascii set. Empty pieces must be harmless, and the random test below feeds some.

The loader then reads into a fixed buffer. It feeds each read to the detector and stops once the detector has decided and the first line end is known, taking Result at the end. Its line-end look-ahead moves to a view of each read. I also need to check that every other caller of DetectEncoding still gets the same verdict.

The test should show that feeding in pieces matches DetectEncoding of the whole text. For a set of named cases it tries every cut into three pieces. The cases cover the mark, a cut mark, mark bytes in the middle followed by CP932 or ASCII, three- and four-byte UTF-8, CP932 pairs, a sequence cut at the end, a lead byte before ASCII, ASCII, and empty text. Each case first checks that the whole-text answer is the expected one. Then a seeded random run builds texts from the mark, multibyte fragments and stray bytes, feeds them in random piece sizes from zero to four, and compares every field.